When a module has to be relocated and there is no free address range big enough for it, the error keeps whatever kind the address-space search reports. Now that internal errors exit with 3, this could blame panelhost for a module's own limit. It should report a module limit and exit with 1.

In map_image, a module whose preferred base is taken and that still has relocations gets a new base from machine_.find_free(size). If the image would land exactly on the preferred base, it retries with find_free(size + 0x10000). Both failure paths forward free.error() unchanged through std::unexpected, so the kind is whatever the machine layer chose. exit_code now maps ErrorKind::internal to host_failed, separately from the module_failed kinds. If that search reports something like internal, a module that simply does not fit would be blamed on panelhost.

I would rather not change the kind inside find_free. Its other callers may read an exhausted address space differently, and only here does running out of room mean "this image is too large", which is the module's limit. So at both call sites I return fail(ErrorKind::limit, ...) with the original message kept, and I add a comment saying why. A test should map a relocatable image whose preferred base is taken and that cannot fit. It should expect ErrorKind::limit, exit code 1, and the search's message. Ideally it also covers the retry path.